The misbehaving test gateway can fail a service in many ways: error codes, bad bodies, HTTP 500, delays and hangs. It has no way to drop the connection abruptly. Clients need a "reset" mode that answers with a TCP reset instead of any reply, so their handling of broken connections can be tested.

The MisbehaviourMode enum today lists Normal, Fail, the body faults, Http500, Delay and Hang. The parse comment lists the same texts, and describe maps each mode back to its text. I am adding a Reset value and naming "reset" in that comment. parse needs a "reset" entry in its plain table and in its error hint, and describe needs a "reset" case. The misbehaviour itself cannot be faked in the response object, because any status or body still leaves as an orderly reply. So misbehave only sets a resetConnection flag on the RequestNote. Then the stream's write sends nothing, and serve closes the socket with SO_LINGER set to a zero timeout, which makes the kernel send an RST.

Edge cases: the log line should record status 0, since no answer went out. The check in serve has to come before the normal close path. Payment routes also need to call misbehave, or reset never reaches them. Tests should pin down several things. "reset" must parse and describe round-trip. "reset:1" must be rejected with "takes no argument". A client must see a connection reset with no HTTP bytes.